The database page shows only the server user name of whoever is logged in. Server logins now carry a school role, such as secretariat or library, and that role decides what the server allows. The page should show the role next to the user, so people can see which rights they are working with.

Today `DatabasePage::refresh` sets the user field to `sqlDatabase().userName()` of `ZConnection1` when that connection is connected, and to "nie zalogowano" when it is not. With roles, the name alone does not say why the server refuses a statement. The connection now keeps a role, and the new refusal message tells the user that "rola …" does not allow the action. The page should therefore show the same thing.

I am formatting the text as "%1 (rola: %2)" and taking the caption from `Roles::caption(m_windows.ndb->role())`, so the wording matches the captions used elsewhere. Going through the data module's `role()` rather than reading the connection's raw role string avoids showing the bare SQL role name. The text for the disconnected case stays as it is. I still need to check three things. First, what `role()` returns for a local installation, where the role is cleared, or for a login that has no role. Second, whether `Roles::caption` accepts that value. Third, that the Roles header is included in this file. A check that the page shows the user together with the role caption would be enough.